The finished-run record passed to the results form is gaining an optional pacing member. The screenshot tool builds this record while silently skipping fields (cues in one place, timing in another). Every field, the new one included, should be stated explicitly so nothing stays implicitly defaulted.

The screenshot program builds two results forms from a `FinishedRun` using designated initializers. The first omits `.cues`, and the per-skin one omits `.timing`. Both rely on value-initialization for what they leave out. Once the record gains a trailing `.pace` member, both initializers also leave that out. They still compile, but they probably trigger missing-field-initializer warnings and hide which defaults are intended.

I'll spell out every field in declaration order. That means `.cues = std::nullopt` and `.pace = std::nullopt` for the first form, and `.timing = {}` and `.pace = std::nullopt` for the per-skin one. The designators have to follow member order, so `.pace` goes after `.plan`. Behaviour should not change, since the explicit values match the implicit defaults. The test fixture's `Open()` needs the same `.pace = std::nullopt`, and I still need to check whether any other place builds a `FinishedRun`. The generated images should come out the same as before.